Pressing Escape in the help window should close it, the way Escape already closes other viewer windows in the application. Closing keys should behave the same across windows. That consistency needs a test so it holds as window handling changes.

The other editors are moving to a common close-key handling. The wave editor drops its own keyPressEvent in favour of CloseKeys::install, which asks mayDiscardChanges before it closes. The help window is a plain viewer with nothing to lose, so Escape should simply close it. The test I am extending, ShowsOperatorPagesWithBackAndForward, does not yet check Escape at all. I still need to look at whether HelpWindow already gets this from the shared close-key setup or needs it wired in. Either way, what I pin down here is the behaviour a user sees.

The key goes to window->browser(), because focus normally sits in the QTextBrowser and that is where a real Escape would land. The window may be deleted on close, so I hold it in a QPointer and accept either a null pointer or a window that is no longer visible. That means the test neither relies on WA_DeleteOnClose nor dereferences a dangling pointer. The Escape check goes last in the test, after the screenshot and log checks, so nothing later touches the window.